During a download, the step page's "present / total (MB)" line is built from separate counters that do not always move with the percent beside it, so the megabytes shown can disagree with the percent. The line should report what is actually on the PC, in step with the percent.

Today `AmountLine` adds `m_nResumeBytes` and `m_nDownloadDone` to get the megabytes present. The percent, however, comes from `OnDownloadProgress`, using the resume bytes plus the received count it is handed. `m_nDownloadDone` is probably not kept in step with that count, so the two figures drift apart. Rather than keep summing in the dialog, I give the record one value, `m_nPresentBytes`. The progress handler sets it beside the percent, including on the first report. `ResetDownloadCounters` starts it at the bytes already arrived. The dialog then just reads it, still clamped between 0 and the total.

These fixture helpers build product states that the dialog tests render. Because the dialog no longer reads the old pair, each helper has to set the new field itself. The download-under-way state gets 920 MB, the 700 MB resumed plus the 220 MB done. The copy state gets the full 2300 MB. Tests should pin the amount line to those values in the download and copy stages.